The aspect-graph sample dialog can list each planet pair's aspect at the chosen moment, but nothing paints the list's items. Each item should show the pair's text, then, at the aspect column, the aspect's glyph in the aspect's colour (or its name when there is no glyph), followed by the arc and the deviation at their own columns. A pair without an aspect should show "аспекта нет" at the aspect column. The selected item should be highlighted. Without this the dialog's list is blank or wrong.

The model already produces a Row for each pair. It holds pairText, hasAspect, noAspect, aspect, aspectName, colour, arc and deviation, and the existing test checks those strings. What is missing is the owner-draw routine that turns a Row into pixels. I'll add a free function that takes a platform::Dc, the item rectangle, the row, the column offsets, the selection flag and the highlight colours. Keeping it separate from the window code lets it run against a recording DC in tests. The columns go in a small struct, since the dialog measures them on its captions.

The drawing goes in order. First I fill the item with the highlight colour or white. Then I fit the text face and the glyph face to the item's height with FitFontHeight, and return early if the text font doesn't fit. The pair text goes at a small indent. For a pair without an aspect I draw noAspect at the aspect column and stop. Otherwise I switch to ColorByIndex(row.colour). If there is a glyph index and the glyph size fits, I draw the glyph with DrawGlyphNumber in the B face, at the size fitted for the A face. If not, I draw the aspect's name. Last, I restore the text font and colour and draw the arc and the deviation. DcState brackets everything so the DC comes back unchanged.

The test should pin down that the first call uses the highlight colour when the item is selected. It should check that the glyph lands at the aspect column in palette colour 9. It should check the exact order of the text outputs, and that the last output sits at the orb column. For an aspect-less row, the final text must be "аспекта нет" at (aspect x, item top).